Old config files can hold a path callsign such as "WIDE-0". Reading one back today yields "WIDE-", with a dangling dash that is not a valid callsign. A bare "-0" means SSID 0, so it should read as plain "WIDE", like "WIDE1-00" already reads as "WIDE1".

`NormalisePathCallsign` upper-cases the text, strips every "-00", then finds the first "-0" and erases only the zero after the dash. That is right for "-05", which becomes "-5". For a bare "-0" at the end it leaves "WIDE-". Dropping the whole "-0" everywhere would break the "-05" case by gluing the digit onto the call. Stripping any trailing dash would go further than this step should. So I keep the single-character erase. After it, if the dash is now the last character, I truncate from the dash as well. That treats "-0" as SSID 0 in the same way "-00" is treated.

Inputs such as "AB-05-0" still rewrite only the first "-0", which is not at the end, so this change does not touch them. Whatever turns that case into the "RELAY" fallback probably lives elsewhere and still needs a look. The file-read test that expects "WIDE-0" to give "WIDE-" must now expect "WIDE". It should keep pinning "wide-05" to "WIDE-5", "WIDE1-00" to "WIDE1" and "AB-00-00" to "AB", so neither the zero-padded nor the double-zero forms regress. The comment above the function should also say that a bare "-0" goes whole.